The program's print dialogs currently offer "Print to File (PDF)", an output file name to type or choose, and folder browsing. These appear in Print Graph, report preview Print, and File > Print Setup. Printing should reach printers only, so none of these dialogs should offer any way to write or list a file.

Right now GraphChartView's m_choosePrinter constructs a plain QPrintDialog over the printer, and so do MainFrame::printSetup, BackupFrame::printSetup and ReportPreviewWindow::print. Stock QPrintDialog brings its own print-to-file choice, output-path field and file browser. Those let a user write or list files outside the program's own save path, and report preview's save path now refuses store files. I could strip the file options at each call site. I'd rather have one PrintDialog in platform/windows/print_dialog.h that all of them construct, so nothing can drift. It should stay a QPrintDialog subclass, because callers still use exec, setMinMax and setOption, and because tests find it with qobject_cast<QPrintDialog*>.

The Afrikaans test records class names, so it has to expect "ptl::PrintDialog". For each entry point (graph Print, preview Print, Print Setup) a test should catch the modal dialog and check that fileOffersOf finds nothing. In preview, cancelling should leave the window open and unprinted.